The fast general conversion is only checked against the plain reference form over the existing grid, which probably uses lines too narrow to cross a strip of columns. The fast path handles a line in strips of columns and, within a strip, takes whole source bytes many columns at a time. A forward 2-bit path that starts on a whole byte is also being added. Wide lines are where strip joins, a line ending partway through a word, and a phase that starts inside a byte could go wrong. I want coverage showing the fast output still matches the reference on lines a few thousand columns wide.

The ConvertFastGeneral suite already has MatchesThePlainFormOverTheGrid. It builds passes with GeneralPass, runs RunGeneral in the Reference and Fast forms, and compares the outcomes. The plane-row stage reads words of 64 columns, and the transposition works in strips of 1,024 columns. A forward 2-bit line that starts on a whole byte is about to be split 128 columns at a time with vector operations. I suspect the grid's widths never get past one strip, so that new path and the strip seams go untested.

I'll add a parameterised test with a width of 2500. That crosses two strip boundaries and ends partway through both a 64-column word and a 128-column block. For bits 1, 2 and 4 I take 32 rows with divider 1 at phase 0 and 1, plus divider 2 at phase 1. Phase 1 starts the line inside a byte, and the 2-bit phase 0 forward case is the one that reaches the vector split. One 320-row 2-bit case adds a taller column stack. Each case runs in both forward directions, at 5% and 30% coverage, and with the reverse flag on and off. The fixed seed comes from the case fields and the coverage. A second seed adds RunSeed(), so runs vary but stay reproducible through the seed in the message.

The test asserts that the destinations are equal, stopping there on a mismatch. It then checks first, last and ink, so the bookkeeping matches as well as the pixels. The failure message names rows, bits, divider, phase, direction, coverage, reverse and seed. The header comment of the fast conversion file needs to mention the new vector split.